The start dialog shows a preview card for each deck, read from the resource archive, and this has two problems. A deck whose card art is larger than a normal card, for example drawn at a higher resolution, is shown at full size. That stretches the dialog until the Start and Exit buttons can fall off the screen. Separately, a card entry whose header claims an enormous size goes straight to the image decoder. Previews should fit the space a normal card takes, keep their shape, and leave the dialog at its usual size. Card entries whose size is out of proportion to a card should be refused before decoding, and the other decks' previews should still appear.

Today ReadCardPicture finds the deck's KH.BMP, reads the entry, runs CheckBmp on the bytes and hands them to a PixbufLoader. The constructor of frmStartup puts each preview pixbuf into its Gtk::Image unchanged. A 396×612 card therefore makes the dialog grow past its normal preferred height. For the size check, CheckBmp's width limit (which the bitmap check tests now put at 3200) still lets through a picture far bigger than a preview needs. Instead of adding a separate preview-only limit, I will validate the entry the way the game validates a card before loading it. I will build a PlannedFile for the deck folder and card name and run CheckPlannedEntry on it before ReadEntry. That keeps a single definition of an acceptable card, and it means the bytes are only read once the entry has passed.

For display I will scale rather than crop. I'll add a FitPreview helper around a 99×153 box, the card size on the table. A picture within that box in both dimensions is returned as the same pixbuf. Anything larger is scaled by the smaller of the two ratios, each side is rounded and kept at least 1, and the filter is INTERP_HYPER so high-resolution art averages smoothly. Empty previews pass through untouched. The start_dialog source then includes unpack_plan.h instead of resource_check.h and adds algorithm and cmath.

The tests pin this down. An archive whose second entry is patched to 4096×4096 at header offsets 18 and 22 must give no preview for that deck but keep the next deck's preview. For scaling, a 4096 square becomes 99×99, a 396×612 card becomes 99×153, and a 300×153 strip becomes 99×50. A card of exactly 99×153 must come back as the identical pixbuf. Once both dialogs are realized, the oversized dialog's natural height should equal the height of a dialog showing ordinary cards and stay within the screen height.